Exporting a table reports failure as a plain true/false, with the reason handed back only if the caller remembers to pass a string to fill. Callers that skip it lose the reason, and an unrecognised export format fails with no message at all. The dialog-driven export also shows its own error box, so a window cannot decide how a failure is presented. Export should hand back one result that says whether it worked and why not, like the project's other checks. A cancelled dialog should read as a refusal with no message, distinct from a real failure.

Today every writer in this file (writeText, writeHtml, writeXml, writeXlsx) and the two public entry points, writeTable and exportToFile, return bool and take a trailing QString *error. The helper fail(error, message) copies the message only when the pointer is non-null and returns false. exportToFile cancels the QSaveFile when writeTable fails and commits it otherwise. When the format matches no case, writeTable falls out of its switch and returns false with nothing written to error, so a caller gets a failure it cannot explain.

The weakness is that the reason is optional. The header gives error a default of nullptr, so dropping the message is the easy path. A caller that wants the reason also has to declare a QString beside the call just to learn why it failed. On the dialog side, exportWithDialog calls Messages::error itself and returns bool, which ties a UI decision to the export. Elsewhere the project already has a value type for results in base/Outcome.h, and the loan form's field checks are to return one and be shown through Messages::check. Export should follow the same shape.

So I will make fail take only the message and return Outcome::refused(message). A default-constructed Outcome() means success. Each writer returns Outcome, and writeTable simply forwards whatever the chosen writer returns. The unknown-format fallthrough gets a real message, "未知的导出格式。", so no failure leaves without a reason. In exportToFile I keep the writer's result in a local, cancel the save on failure and return that same result, so the specific cause survives instead of being replaced with something generic. I will not turn refusals into exceptions. Work stopped by 取消 already leaves by the engine's exception, which is why writeXlsx holds the workbook in a unique_ptr, and I want ordinary refusals such as "cannot write file" to stay plain values the caller can inspect.

For edge cases, the xlsx row-limit path still closes the workbook before refusing, and the device-write failures still carry device.errorString(). The dialog export needs a way to say "cancelled, nothing to report": I will return Outcome::refused({}) with an empty message. Whatever shows these results, probably Messages::check, must then stay silent on an empty message. I need to look at that before relying on it. The `!written` tests in exportToFile and the callers rely on Outcome having a boolean test; I will confirm it has one, or use ok().

The header loses the error parameter from both declarations, includes base/Outcome.h, and its comments should say that failure comes back refused with a Chinese message and that 取消 raises the engine's error. GridExport's exportWithDialog returns the Outcome and drops its own Messages call and include, with its comment updated to match. The loan form wraps its call in Messages::check so the user still sees failures. DataGrid::exportWithDialog, the benchmark runner and the exporter tests move to the new form. I should also search for any remaining callers that pass an error pointer.

The tests should check that exporting to a path in a missing folder comes back not ok, with a message starting "无法写入文件", and leaves no file behind. A good workbook export should return ok. A cancelled dialog should come back not ok with an empty message and record no message box. Running without any dialog handler should also return not ok.